Employee lists are sorted by surname and first name using SQLite's default byte ordering. Polish names with diacritics such as Ł, Ś or Ż land in the wrong place. Users need alphabetical order that follows Polish rules, and it should be the same in every screen and report that lists employees.

The template workspace's employees() query ends with ORDER BY K.Nazwisko, K.Imie, K.IDPrac. Without a collation, SQLite compares the UTF-8 bytes, so accented capitals sort after Z and the list looks wrong to Polish users. The same hand-written ordering is repeated in list assignment, bank lists, working time, tax corrections, the employee file and the parameter combos. I want one helper in the dialect layer, employeeNameOrder(prefix). It applies COLLATE PL to the surname and first name and keeps IDPrac as a stable tie-breaker. Each query then calls it, so no call site needs to spell out the collation.

Here I substitute the helper into the query through .arg with the "K." prefix, because both joined tables have IDPrac-like columns. The PL collation must be registered on each connection, or SQLite raises "no such collation sequence". That registration probably still needs checking in the store setup. A test should check that a name starting with Ł sorts between L and M.